The table-driven test that checks each way a run can end (stream text, error text and exit status) has grown rows that pin only the plainest endings. These are a normal ending after one closing message, an abort from `stop`, a bare `reject`, and a follow-list file that cannot be opened. They probably repeat coverage that lives in more focused tests. I want the table trimmed so every row pins something distinct, and each plain ending checked in one place only.

Today the `rows` table in `EachEndingHasItsStreamTextAndStatus` covers these cases:
- a one-message normal ending that expects " closing\nNormal ending\n" and status 0;
- `stop("Program aborted in evt @ 130")` ending with status 1 on the console;
- `reject("no such answer")` ending with status 1 on the error stream;
- connecting `kFollowListUnit` to a path whose directory does not exist, which expects status 2 and a message built from `platform::message_of(platform::system_error(testing::kNoDirectoryError))`.

The remaining rows exercise richer behaviour: messages interleaved with formatted records and a pause, control characters escaped in a report, and an answer that fails to parse.

Those simple rows add little. The escaping row already goes through `reject` with status 1 and an empty console, so the bare `reject` row is a weaker copy of it. The normal-ending and `stop` rows test basic paths that dedicated tests probably cover; I still need to confirm that before relying on it. The follow-list row is the heaviest one: it depends on a platform error message and on a test constant for the missing-directory error. That makes the table's expectations hinge on the host's error text. Such a check probably belongs in a test about opening units.

I am removing these rows rather than rewriting them. Their loss leaves no gap in what the table uniquely pins, provided focused tests exist for the plain `stop`, plain normal ending and unit open failure. I need to check that those tests exist, or that they are added alongside this change. After trimming, the table should still cover all three statuses (0, 1 and 2), so each ending kind remains represented. I also need to confirm nothing else in this file uses `testing::kNoDirectoryError` or `platform::message_of` before deciding whether any include or helper goes unused.